The settings file can set a size limit on the files the application reads, but the GUI never applies it when it loads settings. The configured limit should take effect in the GUI as it does in the command-line tool, so both honour one setting.

Right now MainWindow::loadSettings opens the ini file with IniFile::openOrDefaults, removes obsolete keys and writes back when something changed, then hands the ini to the folder loader and the rest. Nothing in that path reads the configured read limit, so whatever cap the user set has no effect in the GUI. The CLI is getting the same support through applyReadLimitFrom on settingsFilePath, called early in main so that it covers every file a command reads. For the GUI I call settings::applyReadLimit(ini) on the IniFile that is already open, straight after it loads. That avoids parsing the file a second time.

The call has to come before folders_->loadAtStart and any other reads that the limit ought to cover. It also goes before removeObsoleteKeys, in case that step would remove the limit key. I still need to check in ReadLimit.h what happens when the key is missing or invalid. Probably the default stays in place. A test should set the limit in a settings file, load the GUI settings, and confirm that a file over the limit is refused while a file within it loads normally.